When a setting file is unreadable, the default is written back into it. If something other than a regular file sits at that path, such as a FIFO or a device, the write-back blocks or disappears into it. That must not happen. The default should still hold, the setting file should be left as it is, and the write should be reported as failed.

Today `settle` returns the stored value if there is one. Otherwise it returns the fallback and, under `WriteBack::DefaultWhenUnreadable`, calls `write` without checking what is at `file`. The readers now reject anything that is not a regular file, so a FIFO at that path reads as unreadable and lands in this branch. The `write` call probably goes through `writeTextFileAtomically`, which writes in place into a path that exists but is no regular file. For a FIFO with no reader that open can block, and a device just swallows the data.

I check before writing. If `std::filesystem::exists` (with an error_code, so it doesn't throw) finds nothing, the path is writable. If it finds something, the path is writable only when `text::isRegularFile` says so, which follows symlinks, so links to regular files still work. A path that is not writable counts as a failed write and sets the write-failed flag. The policy belongs here rather than inside `writeTextFileAtomically`, because the latter writes in place to devices on purpose. A test makes a FIFO at the tolerance file's path and expects the 1.0E-08 default, `writeFailed`, and the FIFO still in place.